The streaming-channel source that keeps its geometry within its largest image and never returns buffers is defined privately inside one test file. Other tests need that ready-made default source too. It should sit in the shared test helpers, next to the other fakes.

The shared test header already holds helpers such as CallLog, FakeSource and RecordingSink under tarn::test. The DefaultSource wrapper around ZuStreamingChannelSourceDefault lives in an anonymous namespace in one test file, so no other test can reuse it. It overrides QueueBuffer to return ZU_OK and RetrieveBuffer to return ZU_TIMEOUT, which means buffers never come back. I am moving that struct unchanged into the shared header, beside CallLog, with a short comment on what it is for.

The header then needs to include ZuStreamingChannelSourceDefault.h. The test file loses its local copy and gains a using declaration for tarn::test::DefaultSource. Its existing test, DescribesItsImageAndAllocatesItsCount, should still compile and pass without any edit. If it does, the move kept the struct's behaviour. No new test is needed, because nothing about what the struct does changes.